When an error reaches the user through the desktop prompter, only a one-line message shows. The underlying reason, such as the system's explanation for why a file could not be opened, is lost. Users need to see that reason alongside the message, and it should not be mixed into the headline text.

BoxPrompter::message builds a QMessageBox from an icon, a caption and a text, then runs it with exec(). There is nowhere to put a secondary explanation. Meanwhile the help errors now carry a detail string, and the host layer gains a failure call that passes caption, text, detail and icon. So the prompter needs a matching entry point. I'll add BoxPrompter::failure. It builds the same kind of box with the mapped icon and an Ok button, and it puts the detail in setInformativeText. That keeps the headline short and puts the reason below it. I'll keep this separate from message rather than adding a defaulted parameter, so existing callers stay untouched.

I'm making the box application-modal so a failure can't be bypassed by clicking elsewhere. The base Prompter interface and any test prompters probably need a failure override too, which still needs a look. A test should check that the detail string reaches the dialog intact.